Today the only way to reach an object embedded in a meta is by raw data id. A caller fetches the value, asks it for its embedded meta, casts that meta to the class it expects, and only then reads or writes a field. Nothing ties the data id to the embedded class, so a wrong id or a wrong class goes unnoticed. Through an embedded-object key, a caller should be able to make the embedded value, reach its meta already typed, and get, try-get or set a field of it in one call. A value of the wrong kind should be reported the same way as for the other structure keys.

Right now DbEmbeddedValue can only be built from a data id and a unique_ptr to a DbMetaBase. One overload refuses nullptr at compile time. Reading the embedded object means calling getData on the owner, then getMetaForEmbeddedObject on the value, then a dynamic_cast. An EmbeddedKey<Meta> already carries the data id and the class the embedded meta should have. It comes from DbStructureKeys along with ContainerKey and the shared kind report, internal::reportStructureKeyKind. So the typing is there, and this file only has to use it.

For construction I'll add a template constructor taking EmbeddedKey<Meta> and std::unique_ptr<Given>. It delegates to the data-id constructor, and a static_assert requires Given to derive from Meta, so a meta of the wrong class fails at the call site and not at run time. The nullptr case gets a matching key overload. It static_asserts on a dependent false, !is_same_v<Meta, Meta>, with the same message as the existing nullptr refusal. A plain false would fire even when the overload is never chosen.

The core is a free function, embedded(owner, key), that returns Meta*. Where it answers null matters. If there is no value under the data id, that is null with no report, in line with the other try-style accessors. If there is a value with no meta, I report only when the value is neither a DbEmbeddedValue nor of database type kEmbeddedObject. A kit embedded value without a meta was already reported when it was made (the test expects exactly one report there), and a foreign embedded object with no meta is not a kind mismatch. If the meta is not a Meta, that is reported and answers null. When Meta is DbMetaBase itself (the default EmbeddedKey<>), I skip the dynamic_cast with if constexpr, since it always holds.

On top of that come get, tryGet and set overloads that take the owner, the EmbeddedKey and a DataKey<T>, and pass on to the existing tarvex::get/tryGet/set on the embedded meta. get has to return DataKey<T>::Result. For the larger kinds that is probably a const reference, so the missing case returns a function-local static const T{} rather than a temporary, which would dangle. tryGet returns nullopt and set returns false when there is no meta. I add includes for <optional>, DbDataKey.h and DbStructureKeys.h. The file comment now also mentions access through an EmbeddedKey.

I considered putting these accessors on DbMetaBase or in DbStructureKeys. But they need DbEmbeddedValue for the dynamic_cast in the report decision. Keeping them beside the value type follows what the reference container header does with ContainerKey, where containerOf and the walkers sit next to the container.

Tests should pin down several things. embedded returns the same pointer as getMetaForEmbeddedObject, and so does the untyped key. get, set and tryGet go through to the embedded fields. A missing data id gives null, zero, nullopt and false with no report at all, and so does a field that is missing inside the embedded meta. A key over a non-embedded value is reported once, with the shared text, file and kStructureKeyKindLine. A key whose Meta does not match the actual embedded class is reported and get gives 0. A kit embedded value made without a meta is reported only once, when it is made. Misuse that should not compile, a meta of another class or a nullptr, belongs with the other compile-refusal checks in KitMisuse.cpp.